In the selection editor dialog, each selection-mode radio button sits in its own group box. Because of that, Qt does not treat them as one choice, and the user can end up with several modes checked at once. Picking a mode should uncheck the others, so the dialog always shows exactly one active mode.

TSelEdit builds its mode choices in a loop. Each FSel[i] radio button goes into its own box from Group(titles[i], FSel[i]), and each box is added to the modes layout. Qt's automatic exclusivity only covers radio buttons that share a parent widget. Since every button has a different box as its parent, nothing unchecks the others when one is clicked. I could put all the buttons under one parent, but that would break the separate titled boxes the layout is built around. Unchecking the others by hand in toggled handlers would also work, but it is more code to get wrong. A QButtonGroup owned by the dialog gives exclusivity across parents and keeps the layout as it is. I add every entry of FSel to the group once the boxes exist.

The object names Sel1 to Sel3 stay the same, so anything that looks the buttons up by name is unaffected. A test should open the dialog, check one button, then check another, and confirm the first is now unchecked and only one button is checked. It should also confirm that clicking an already checked button leaves it checked.